Our misbehaving Modbus test peer cannot act like a gateway that repeats every answer some time later, even when new requests have arrived meanwhile. It also cannot send an answer whose registers are all zero. Without these, we cannot test two things in the master. It must never take a late copy of the previous answer as the answer to the next request. It must still accept a real answer that happens to be byte-for-byte the same as the last one, as an idle meter's zero currents and powers are. The peer should be able to behave both ways, over the serial pty and RTU over TCP.

The peer answers inside `serve`. Each request picks a `Misdeed` from the script. `Double` writes the answer twice back to back. `Late` sleeps `late_ms_` and then writes it. The sleep blocks the only thread, so no request can be read while an answer is pending. That is not what a repeating gateway does: its copy arrives on its own schedule, possibly after the master has already sent the next request. While reading, `read_exactly` just polls the fd in 20 ms slices, checking `stop_`.

So the delayed copy has to live outside the request/answer flow. I keep a list of (due time, bytes) in `copies_`. For `DoubleLate`, the answer is written at once and its copy is queued at now plus `late_ms_`. Every pass of the `read_exactly` loop first calls a helper, `send_due_copies`, which writes any copies whose time has passed. The poll wait is then shortened to the time left until the front copy plus 1 ms, capped at 20 and never below 0, so a copy goes out close to its due time even while the peer is waiting on a request. Since `late_ms_` is fixed per peer, copies are appended in due order, and looking only at the front is enough. A delay of 0 makes the copy due right away: it goes out when `serve` starts reading the next request, which is almost back to back.

`Zeros` only changes the register values to 0 and is otherwise sent like `None`. The header needs the two enum values, the declaration of the helper, the `copies_` member, and the chrono, cstdint and utility includes. This file needs algorithm for `std::min`/`std::max`. Copies still queued when a connection ends probably stay in `copies_`, and whether they could reach a later connection needs a look.

Tests should run `DoubleLate` with delays of 0, 50 and 95 ms against a 100 ms timeout, on both pty and RTU over TCP, and with several slaves. Every block taken must start with its own start register. Each meter must still complete at least one of three rounds. A separate `Zeros` test should show that repeated all-zero answers are accepted.